The main window class does too much. Besides wiring the form's controls, it carries all the logic for following the current block: colouring the red line in the program text, filling the block info and compensation panels, stepping or redrawing the picture, updating the arc edits colour and the redraw button, and deciding which block sits under a pixel of the picture. This logic should live outside the window, so it can be read, tested and changed on its own. The window should only route keys, clicks and buttons, and everything users see must behave exactly as it does today.

Right now the window does every part of following the current block itself. FollowCurrentBlock turns the line that was left black and the new line red. On a step it moves the caret back to the start of the line that was left. It then calls ShowBlockInfo and either StepBlocks or DrawThrough, and finally tells the results window the current line. StepBlocks shows the compensation for the target block and asks the picture to step. It paints the arc edits yellow or clWindow only when the picture reports an arc result and from differs from to. DrawThrough clamps the block to the document's last line and draws through it, passing a bound one past it. DrawAll shows the scale and the compensation at the bound and draws everything, marking the arc edits yellow when that reports a failure. It then resets the redraw button's text colour and disables the button. ShowBlockInfo and ShowCompensation clear the panel for lines a stopped load never interpreted. BlockAtPixel refuses while loading, at block 0, or in edit mode.

None of this needs the window. It needs the document, the text view, the panel, the picture, the redraw button and the scale display. So I want one object that owns exactly those references and follows the document. The window keeps only the entry points: the arrow keys, the caret click, and the buttons. I could instead split the helpers into free functions in the same file. That would still leave the window's header listing every helper and every member they touch, which is the clutter I want gone. The scale and viewport handling (fitting the view, reading a typed scale, showing the drawn one, mouse over the picture) is a separate concern, so it gets its own navigation object. The current-block object only calls into it to show the scale.

The key handler's fallback is an important detail. For any key that is not an arrow step, the current block stays put and the last step is repeated over the same lines. That means redoing the block info and stepping from the previous block to the current one. That call pair becomes a single repeat-step operation on the new object, so the window no longer needs to know about PreviousBlock here. The redraw button simply asks for a redraw through the current block.

The scale and reset handlers stay in the window because they touch things only the window owns. These are the abort button and whether a load or an editor fill is running. The scale click shows the abort button with its drawing caption and repaints it so it is visible during the draw. It then takes the typed scale, redraws, and shows the drawn scale. Afterwards it restores the load's own caption if IsLoading is still true, and hides the button otherwise. Focus goes back to the program text. Reset fits the view, shows the scale, runs the same scale path and refocuses. The scale-stepped signal from navigation (wheel steps) routes into the scale click.

Several things need checking. BlockAtPixel tests rbtnEdit directly, so the moved version needs another way to learn edit mode; the edit session probably owns the mode controls now. The results window's ShowCurrentLine call has to stay wired from somewhere, probably from the window on the document's block-change signal. I still need to confirm that. The constructor has to create the navigation object before the current-block object, since the latter takes it by reference.

Tests should pin down several behaviours. A step recolours both lines and leaves the caret on the line left, while a jump does not move the caret. A jump past the last line draws through the last line. A step onto the same block never changes the arc edits colour. Lines without a block clear the panel. A full draw disables the redraw button. A non-arrow key leaves the current block unchanged. After a scale click during a load, the abort button shows the load caption again instead of being hidden.